An RTF text file that starts with a UTF-8 byte-order mark prints wrongly in the report. Its binary data, a \bin group with NUL bytes in it, gets decoded as text instead of being kept as data. That mangles the body: text after the binary group can go missing. The file is also not cleaned up the way an RTF file without a mark is. A second problem affects every RTF file: "😀" written as a surrogate pair with a fallback count between its halves does not print as one character. A marked RTF file should print exactly like the same file without the mark.

At present, TextOf in SRptTextFileReader checks SRtfDocument::IsRtf on the raw bytes. Only when that check passes does it run ConvertBinary, RemoveNuls and ToUnicode. A leading UTF-8 mark makes the check fail, so the bytes go through SInputMultiFormat::Decode, binary data and all. If the decoded text is RTF, it is returned untouched, with no binary conversion, no NUL removal and no Unicode reading. I will look past the mark with AfterUtf8Mark, strip it, and send the file down the same RTF path. I will move that path into an RtfOf helper, and the decoded-RTF branch will go through RtfOf too. Stripping the mark is the right fix because an RTF file declares its own code pages, and its binary data belongs to no encoding. Decoding it first cannot be made safe.

The surrogate-pair case, "\uc0 \u55357\uc1 \u56832\'3f", belongs in ToUnicode. A \uc change between the two halves must not split the pair. The print test should pin the output "|A 😀 B|Before kept|Next|", which covers the pair, the dropped blob and the kept text after it. The HTML writer and the RTF merge tests need matching marked cases, including a pict whose bytes become hex digits.